The account file update code learns why a file step failed through side channels. Each CheckedFile call returns a bool, the reason is read back through errorText(), and the caller needs an out-parameter or a separate query (crossDevice, refused, accessRefused(), busy()) to tell one kind of failure from another. This is easy to get wrong: a reason can be read from the wrong object, or a flag can go stale. Each step should hand its failure, reason and kind together, straight to the caller. The caller should then be able to add its own context and make its decisions on the kind, with the messages users see staying as they are now.

Today AccountFileUpdate calls CheckedFile methods such as openForReading, createPrivate, moveTo, replace and copyFrom. Each returns a bool, and on false the caller builds a message from m_copy->errorText() or m_source->errorText(). The free helpers work the other way: fileStateAt, linkMayBeFollowed and syncFolder fill a QString reason, and fileStateAt also fills a state out-parameter. Kinds of failure travel separately. moveTo and replace fill a crossDevice bool. createCopyInWorkingFolder fills a refused bool from m_tempLock->accessRefused() or m_copy->accessRefused(). lockFailure asks lock.busy() after the fact. So the reason and its kind live in different places, and every caller has to stitch them back together.

CheckedFile is being changed so that each step returns a Failure, or a Result<T> for steps that produce a value (size, state, read). A Failure is an optional FailureReason carrying the text and a kind. This file has to follow that change. I'll make every caller take the returned failure and wrap it with within(), which fills the %1/%2 placeholders of the outer message. The message templates stay as they are today, so users see the same wording. The kind drives the decisions that used to rely on side flags. Unsupported from moveTo sends us to copyFromAnotherFileSystem. AccessRefused from the working-folder copy lets createCopy fall back to beside the account file when m_accountLock is held. Busy from lock.acquire() is replaced by the caller's busyReason, and the kind stays Busy.

The code itself offers another route: keep the bools and have errorText() return richer objects. That keeps the stale-state problem, though. copyFromAnotherFileSystem shows it well, because it juggles two CheckedFiles and two lambdas choosing whose errorText to read. With returned failures, the readFailure lambda simply takes the FailureReason, and besideFailure is no longer needed. In the same way, lockFailure stops being a separate function. takeLock does the whole job, and createCopyInWorkingFolder now calls takeLock instead of repeating its logic. copyFailure takes the underlying FailureReason and returns a FailureReason, so its callers pass *failure.

There are edge cases to keep exact. In open(), openForReading and rememberSourceState used to be joined with ||. I keep the short-circuit: the state is only read if opening succeeded. rememberSourceState already wraps its failure in "reading it failed: %1", and open() then wraps that again in "it could not be opened: %1". Before, a failed state() only got the outer wrapper. That change in text should probably be accepted or looked at; it is not the same message. checkSource used to skip empty leftover names inside the condition. It now skips them with an explicit continue, and it still ignores any failure of fileStateAt. In createCopyInWorkingFolder, refused used to be true only when m_tempLock->accessRefused() or m_copy->accessRefused() said so. Now the failure returned by the lock's acquire or by createPrivate must itself carry AccessRefused. So removeFile and the lock's acquire must set that kind, and that still needs checking in those files.

Other code changes along with this. The header has to declare createCopyInWorkingFolder without the bool& and copyFailure with its new signature. The callers of fileStateAt, linkMayBeFollowed, syncFolder and UpdateLock::acquire elsewhere need the same conversion, and installFailure now takes a FailureReason. Tests that inject failures through FileOperationHooks should still see the same outer messages.

Tests should pin down a few things. A busy lock must give exactly the busy reason. A refused working-folder copy must fall back to the copy beside the account file, and leave no leftover recorded for the working folder. A cross-device move must go through copyFromAnotherFileSystem. Each injected failure must yield the outer message with the inner reason filled in where %1 or %2 was.